When an element-wise division hits a zero divisor, finding where that zero sits uses an unbounded scan that relies on a zero being present. An optimizing compiler may turn that loop into wide reads that run past the end of the divisor data. The search should stay inside the block that was just checked, so reporting the position never reads beyond the tensor's storage.

In `div`, each block of `count` packets starting at `start` goes through `has_zero_divisor`. When that finds a zero, `first_zero_divisor` is called to locate it so `divisor_is_zero` can report the position. That helper loops `while (!(divisors[i] == T(0))) ++i` with no bound. It is correct only because a zero is known to exist in the block. The compiler cannot rely on that, and it may vectorize the search to read a full vector at a time. Near the end of `b`'s buffer, that can read past the last packet. I will pass `count` into `first_zero_divisor` and stop the loop at `i < n`. This follows the same shape `has_zero_divisor` already uses, and it keeps every access inside the block.

When no zero is found, the bounded version returns `n`. That should never happen after `has_zero_divisor` says yes, because both use the same `== T(0)` test. So -0.0 still counts as a zero and NaN still does not. A test should put a zero divisor in the last packet of a tensor whose size is not a multiple of `division_block`, and check that the reported index is correct. Other callers of `first_zero_divisor`, if there are any, still need a look.